The message window's quick-option button does nothing today, and neither does the choice screen's cancel key, so players have no quick way to reach system settings, saving or loading in the middle of a scene. The quick-option panel should open from those places and from the game's own screens. From the panel, players should reach the config screen, save, load and yes/no confirmations.

Right now main wires up the title screen, the config screen, the yes/no dialog and the save/load screen, but nothing ever builds a quick-option panel. OpenQuickOptions on the message window services is an empty virtual, so button 1 goes nowhere. I want the message window, and probably other callers, to open the panel by mode number through the engine, using mode 30 via OpenScreen. That way they don't need a pointer to the panel object. So the panel has to be installed in main next to the other screens, where it can register its opener, and main has to hand it the same services the other screens already use.

Those services are: the config screen's Open, the dialog's Ask, the player's weather EndOfStep, and the save/load screen opened with kSaveScreen or kLoadScreen. I wrap each one in a lambda that captures the shared_ptr by value, so each target stays alive as long as the panel does. The panel takes the save thumbnail, so a stale thumbnail must not survive a load or a new game. SaveGames clears it for exactly that reason. A test should check three things: OpenScreen(30) returns true once the panel is installed, each panel action reaches the right screen, and a save made after a load takes a fresh thumbnail.